Tests, benchmarks and the fuzzer each silence the application's dialogs in their own way: an error-message hook here, a confirmLargeDrop replacement there, separate folder and information hooks elsewhere. Each one has to be set and restored by hand. Dialog answers should come from one place and end automatically when the fixture goes out of scope.

Right now the LargeCatalog benchmark fixture calls app::setErrorMessageHook in its constructor to print errors to stderr. It never clears that hook. The other answers live in separate static slots: TForm1::confirmLargeDrop, ImportDialog::confirmImport, askForStartFolder and an information hook. Some callers save and restore these by hand, and WindowTest's destructor resets the error hook and confirmLargeDrop. Since setErrorMessageHook is going away from error_display.h, this fixture has to move to the shared scoped answers in app/dialogs.h.

I'm making the answers an RAII member, dialogs::TestAnswers, with only the .error callback set. Its lifetime matches the fixture, so there is nothing to tear down. I declare it before `form`, which means the TForm1 is destroyed before the answers go away. That matters because teardown may still raise an error. This fixture sets no question answer, so presumably any confirmation falls through to whatever the default is. That still needs a look if the catalog triggers the large-drop question. A test should check that errors still reach stderr and that the hook is gone once the fixture has been destroyed.